The span rasteriser redraws every stroke into its coverage mask from scratch, even when a frame draws exactly the same group of strokes as before. Circles and other fixed shapes are built from many short capsules and often come back unchanged, so the same coverage work is repeated needlessly. I want the rasteriser, when asked at construction, to recognise a group of strokes it has already drawn and reuse that coverage. The pixels must come out exactly the same as a full redraw, and any change in the strokes must fall back to normal drawing.

Today `capsule` clips the segment, works out the pixel box inline and composites whatever is held if the colour changed or the new box meets nothing held. It then writes coverage straight into `m_mask`: a short stroke fills the whole box, a long one fills per-row spans, and each adds itself to `m_heldShort` or `m_heldLongBox`. `composite` drains the held rows into the image, and `clear` zeroes the drained mask rows. Every run of strokes between two composites is rasterised anew, even when it is identical to an earlier one.

The mask depends only on the strokes, meaning the endpoints and the radius, and not on the colour. So a repeated run can be replayed by copying back the mask bytes saved from its earlier composite. I would split the stroke path so that box computation (`boxOf`), held bookkeeping (`hold`) and rasterisation (`cover`) are separate. `capsule` can then decide per stroke whether to draw it or only mark its box as held. While strokes match the remembered run, they are held but not drawn, and `m_run` records them. At the first mismatch, `coverFollowed` draws the strokes skipped so far, and drawing continues as normal. If `composite` arrives with exactly the remembered count matched, the saved rows are copied in and added to `m_heldLong`. `m_heldShort` is emptied, because the restored rows already cover its columns. A run that stopped short as a prefix is drawn at that point. `m_heldLongBox` may still hold boxes from `hold`. I need to check how `drainHeld` combines it with the restored rows.

Matching must be bitwise with `memcmp` rather than `==`. 0 and -0 compare equal, but they are not guaranteed to yield identical float arithmetic, and the promise is identical pixels.

Saving every run would add a copy to every composite. So a run is kept only on its second sighting, identified by length plus first and last strokes in a small ring of sightings. A false match only costs a run remembered in vain, because every stroke is compared again before reuse. Saving is also bounded. Runs must have between `kFewestRunStrokes` and `kRunStrokes` strokes, and copying stops once the bytes would pass `kRunBytes`. `m_rememberedStrokes` stays at 0 until the rows are fully in, so a kept run that overflows leaves nothing half-remembered.

There are edge cases. A following run that grows past the remembered length mismatches at index `m_rememberedStrokes`, which is at most `kRunStrokes`, so `m_run` always holds every undrawn stroke. `attach` can change the size, so it must drop the remembered rows, the sightings and any run in progress. `clear` ends the run, since the held state it discards belongs to that run. Because the colour is not part of the match, the same shape in a new colour can still be reused. The feature stays opt-in through a constructor flag. The header also needs `Stroke`, `Sighting`, `MaskRow`, the constants, the new members, and native and AVX2 builds of `coverFollowed` to match the existing dispatch pattern. I still need to check which callers reach those builds.

Tests should compare images with remembering on and off over a sequence that includes an identical repeated run, a run that diverges midway, a prefix of the remembered run, a longer run, a colour change, a sign flip of zero, a run too large to keep, and a re-attach at a new size. Each case must give byte-identical output.